Two benchmark files each build the same dense-score window by hand: they start the program, load and show the main window, fill in a large score, size the canvas and plug in a stamping synth. Keeping the copies in step is error-prone. Put the shared setup in one place so the two benchmarks measure an identical starting state.

Right now the `Window` struct here and the `EntryWindow` struct in the other benchmark share the same two members, a `unique_ptr<MainWindow>` and a `StampingSynth*`. Their constructors repeat the same steps: `StartLikeTheProgram`, `SetVoiceKinds(1)`, `ResetScoreDefaults`, load and show, `MakeLargeScore(false)`, `VisibleLines = 40`, `setSizeTwips(12300, 61500)`, and installing the stamping synth as the MIDI out backend. I plan to move all of that into a base `bench::DenseScoreWindow` in a support header and have both structs inherit from it. Only the per-benchmark tweaks stay behind: tool state and chord stacking here, the duration selector and the redraw there.

Inheriting keeps `window` and `synth` reachable under the same names, so the benchmark bodies should need no changes. A helper function that returns the pieces would force every caller to change instead. Order matters. The base constructor runs before the derived body, which keeps the old sequence in which the settings tweaks come after the synth is installed. Destruction order probably needs a look too: the window should still be torn down the way it was before. A test should check that both benchmarks still build and run, and that `synth` is non-null and is the backend that is actually in use.